When a song fails to open, the main window still shows format, sample rate and channel details guessed from the file's name or first bytes. When nothing is playing, it clears only the stereo/mono lamps and leaves those texts in place. Neither case should show technical details for audio that isn't there.

In DrawSongInfo, when there is no sounding entry, the code only sets m_technical.SongIsStereo to -1, redraws the mode lamps through DrawSongModeLamps and draws the idle text. Every other field of m_technical keeps the previous song's values. When there is an entry, it copies text.Description.Technical without checking anything, and that description is built from the playlist entry, probably from its name and header. So a file that failed to open still shows a format, rate and channels. I will decide from the sounding slot instead: if m_player.player.SoundingSlot().Kind() is TrackKind::None, nothing opened, and I use an empty SongTechnicalTexts.

For the idle path I reset the whole of m_technical to its default and call DrawTechnicalTexts, the same call the normal path already makes. I need to check that DrawTechnicalTexts also draws the mode lamps and that a default SongIsStereo gives the "unknown" lamp state the old -1 gave. If it doesn't, the lamps would go stale. A test should open a file that cannot be decoded but has a plausible name and header, then check that the technical fields are blank while the title still appears. A second test should stop playback and check that nothing from the last song remains.